When a named pipe sits under a name the emulator opens, the emulator stalls until something writes into the pipe. This affects the text viewer, the cassette loader and the snapshot loader. Such a name should be treated like a missing file or a directory, so the user never sees a hang.

Today the text viewer has its own open_text_file. It opens with dos_open in "rb" mode and then uses fstat to reject directories. The cassette reader calls dos_open directly. The snapshot loader probably does something similar, which still needs a look. A FIFO passes through all of these. Worse, the fopen call itself blocks on a FIFO until a writer appears, so a check made after opening comes too late. Rather than patch the viewer's helper to also test S_ISFIFO, I'll move the check into a shared dos_open_existing. It can stat the resolved path before opening and accept only regular files. The viewer, cassette and snapshot callers then all use it, and the viewer drops its local helper and its sys/stat include.

The viewer test already confirms that a missing file and "." both return false and leave pc_screen untouched. I'll add a pipe.txt made with mkfifo and assert the same result. That pins down that the call returns without blocking and draws nothing. The cassette and snapshot tests get similar FIFO cases. For the cassette, a pipe in the archive directory should be skipped so a later directory's tape is found.